Every dialog form repeats the same boilerplate: it derives from QDialog, owns and sets up its generated UI object, and overrides showEvent just to call FormShow on non-spontaneous shows. The setup and show hook should live in one shared base so each form stops carrying its own copy and they cannot drift apart.

Today TfrmJinMingXiIf, like TfrmPrintText, TfrmTc, TfrmEditps, TfrmSelCm, TfrmSetPos and the others, inherits QDialog, builds its Ui object with std::make_unique, calls ui->setupUi(this) first thing in the constructor, and defines a showEvent that forwards to QDialog::showEvent and then runs FormShow when the event is not spontaneous. That is the same logic copied into every form. I'll switch each class to derive from a shared FormWindow base that owns ui, runs setupUi before the derived constructor body, and provides the show hook, so FormShow is presumably virtual there and these classes only override it.

Each form then drops its own showEvent, the QShowEvent include and the manual setupUi call. The constructors keep reading ui->Edit1 and the rest, so ui must already be built when the base constructor returns. That ordering is the key edge case. Tfrmkcbdif still calls setWindowFlags first thing in its constructor body, and that keeps working. The headers need a look too, to remove the ui member and the showEvent declarations. A test should confirm that FormShow runs once on a programmatic show, does not run on a spontaneous re-show, and that the widget pointers are non-null after construction.